Intersecting two curves is slow when many candidate meetings turn up, and the self-intersection path has the same problem. Every new find is checked against every intersection already recorded, and each of those checks sets up fresh evaluation state for both curves at several points. When there are many finds, for example where curves touch along a stretch and are found from several starts, this check takes most of the run time. The goal is to make these duplicate checks much cheaper. The set of intersections reported, and their configurations, must stay exactly as they are now.

Today every find goes through addFound. addFound builds two VqGeImpPointOnCurve3d records to get p1 and p2, then calls isKnownIntPoint. That function walks every recorded point in data. For each one it calls sameSpot on both curves, and then staysTogether, which builds two more VqGeImpPointOnCurve3d records and evaluates them at the quarter points 0.25, 0.5 and 0.75. So with N known points, each new find builds up to 2N + 2 evaluation records. Building a record registers a link and rebuilds the span coefficients, and that setup, not the point evaluation, is what dominates the run. The line branch of intersectSampled also builds its own record just to get the point for line.paramOf.

My fix is to build the two records once per intersection call and pass them down. I'll add a small FindEval struct in the header. It holds references to both curves and a VqGeImpPointOnCurve3d for each. It is made once in intersectSampled and once in intersectSelfOver. addFound and isKnownIntPoint take it in place of the curve pairs, and addJoints takes it as well. The header will need to include the point-on-curve header. Callers then use ev.w1.point(t) and ev.w2.point(t). I'm assuming that point(t) on an existing record re-evaluates at the new parameter and only rebuilds coefficients when the span changes, as the present staysTogether already depends on. Another option would be a cache keyed by curve and parameter inside staysTogether. That adds state and lookups, though, and the real cost is the record setup, so one reused record per curve is simpler. The records have to be non-const because evaluation updates them, so the struct is passed by non-const reference.

The optional curve pointers that isKnownIntPoint takes now, defaulting to nullptr, go away. As far as these paths go, every caller has both curves. I'll check the rest of the project for other callers that relied on the defaults before removing them. Without the null case, the "c1 && c2" guard is no longer needed, and staysTogether runs for every known point the first test does not accept. I'll also move sameSpot behind the close test so it short-circuits when the point is far away. The result is the same, because both conditions had to hold anyway.

A second, smaller gain comes from the order in staysTogether. Two separate crossings usually part the most halfway between them, so checking f = 0.5 first, then 0.25 and 0.75, rejects most known points after one evaluation per curve. The accept/reject result is unchanged, since all three points still have to be within 2 tol. The comparison stays written as !(gap <= 2.0 * tol), so a NaN gap still rejects.

Edge cases. In the self-intersection path and the same-curve range case, c1 and c2 are the same curve, so w1 and w2 are two separate records on one curve. That is fine, and it matters: sharing a single record would make the two evaluations overwrite each other. addJoints already has c1 and c2, so it only needs ev passed through to addFound. classifyConfig still takes the curves, now through ev.c1 and ev.c2. FindEval holds references, so it must not outlive the curves. It is a local that lives only for the call, so that holds.

Tests should check that the output does not change. Touching curves found from several starts should still give one point. Two distinct nearby crossings should still give two. Closed curves whose ends meet should still count as one parameter. Self-intersections should report the same pairs. Joints should still be added. I'd compare counts, parameters and configurations before and after on the existing intersection cases.